The music settings and the display mode live in the same settings file, but the code reaches that file in two different ways: one interface carries the file path on every call and returns integer results, the other does not. Each test suite also keeps its own in-memory fake of the file. I want a single way of reading and writing the file, and a single in-memory settings file that all the unit tests share. The display-setting tests should then check against the same fake as the settings loader and the dialog save. Every test should agree on how a read, a write, or a failed write behaves.

Today the display-setting test defines its own `MemoryIni` on top of `IniValues`. It keeps sections and keys in file order. A write replaces an existing key in place, or appends the key, and its section if needed, at the end. It counts reads in an int, and a `failWrites` flag makes every write fail. The settings loader tests do the same job with a `FakeSystem` that implements `ProfileStore`. That fake uses a map of values, a list of read keys, a list of writes and an int `writeResult`, and it checks the path on every read. With the loader and dialog moving onto `IniValues`, keeping two fakes would mean two copies of the write semantics that could drift apart. So I am moving the fake into a shared test header and having this test use it, rather than adapting the loader's fake to fit here.

The shared fake has to record more than a count. The loader test wants to pin the order and the section of each key it reads, so `reads` becomes a list of access records. Here, "one read for a missing file" becomes a check that the list's size is 1. That has a side effect. A plain `Read` on the fake would now add an entry, so a test that only wants to look at the stored value needs a separate accessor that does not count. I use that accessor after `WriteMonitorMode` to confirm "primary" landed under Display/Monitors.

Failure injection changes the same way. Instead of one flag that fails every write, the fake takes a list of per-write outcomes. The dialog save writes four keys and needs to fail a chosen one. For the read-only case here, a single `false` is enough, because `WriteMonitorMode` writes exactly one key. What the fake returns once that list runs out still needs a look in the shared header. My guess is it succeeds by default.

`sections` must keep exactly the shape it has now: a vector of named sections, each a vector of key/value pairs. The "full file" test compares the whole structure against an expected copy to prove that only Monitors changed. The tests that seed `otherSection` and similar files also assign to it directly. `IniValues` itself now lives in the shared settings-file header, which `DisplaySetting.h` includes, so this test still compiles through that header and no longer needs `<map>`. The tests should keep pinning three things: that each of a missing file, section or key reads as each; that a save touches only its one key; and that a failed write is reported.